Word scanning in the line translator slows down near the end of each buffer. Once fewer than sixteen bytes remain, it falls back to checking one byte at a time. Since the input already ends with a marker and readable padding, the scan should keep its sixteen-byte stride all the way to that marker. The results must not change.

Today EndOfLetters takes both p and end. It runs WordLetterMask16 over sixteen-byte blocks only while at least sixteen bytes lie before end, then finishes with a byte loop on IsWordLetter until a non-letter. That tail loop covers every word near the end of a buffer, and it is a second code path whose notion of a letter must agree with the mask. The end marker is a non-letter, and the padding after it can be read, so a full sixteen-byte load that crosses the marker stays in bounds. The block loop therefore always meets a non-letter, at the latest the marker itself, and countr_zero returns the first one. I can drop the bound and the tail loop and make the block loop unconditional. ScanWords then calls EndOfLetters(p) without end.

This depends on the buffer contract. There must be at least fifteen readable padding bytes past the marker, and the marker must fail WordLetterMask16. The caller that allocates the buffer needs a look to confirm both. One edge case is a word that ends exactly at the marker while letters sit in the padding: the mask stops at the marker anyway. A test should pin words of many lengths that end just before the marker, including lengths that are and are not multiples of sixteen, and check that `ch` equals the marker there.